The front end's screens are still drawn in their first plain label colours: dark red headings and dark blue prompts on light grey, white and grey option words, and captions painted onto separate button faces. They clash with the pictures and the standard controls, which use the DawnBringer palette. I want every screen to take its colours from the theme's roles, with real buttons standing on the theme's panel. The palette should keep only the colours that are still used, so that nothing stale invites new code back to the old look.

The palette header holds two families. The first is a set of plain label colours: black, white, grey, light grey, pale grey, dark blue, dark red, blue and purple. The second is the DawnBringer colours that the theme builds on, including kDim for text that is not chosen and kMist for quiet text. The screens are moving to theme roles. For example, frmInitials uses theme::kGround, kHeading, kText and kHeadingFont, and gets CommandButtons instead of labels laid over Plates. The options test checks theme::kChosen and kNotChosen instead of kWhite and kGrey. The shared screen header no longer re-exports kBlue, kDarkBlue, kDarkRed, kGrey, kLightGrey, kPaleGrey or kPurple. Only kBlack and kWhite remain, for the menu's words on its own picture.

So I am trimming the first family down to what is still referenced: kBlack, kWhite and kPaleGrey. Its comment now says these are the side panel's and the menu's colours, and that white also serves as selected text. I am also folding kDim into kMist, so the theme has a single quiet colour for notes, unchosen words and buttons that cannot be pressed. Keeping both would leave two near-identical greys that nobody can choose between. I could have left the unused constants in place, since they cost nothing. But they would keep suggesting the old look, and removing them makes any leftover use fail to compile. That is the check I want. Before deleting anything I still have to search for kDim and for each removed name across the platform and game code, in particular the theme and the side panel.

The header's comment changes too: the theme now names what each colour is for. On tests, the initials-caption test and its pixel counter go away, because the captions are now buttons. The options test should pin down that the chosen and unchosen words use the theme's chosen and not-chosen roles. The menu test should count CommandButtons rather than Images.